When a setting was changed both in the file on disk and in the window, saving asks a chain of Yes/No questions ("keep all yours?", then "keep all the file's?", then one per setting). The questions are hard to read, and there is no way to back out: Escape just answers something and the save goes ahead. Each question should name its choices on its buttons, and Cancel or Escape at any point should write nothing and keep the user's edits. While a question is open, another save of the folder should not be blocked. If that save changes a setting again, the user should be asked about that setting anew.

Today the conflict questions in saveDocuments use tk::MessageButtons::YesNo. With two conflicting settings, "keep all mine" takes one Yes. "Keep all the file's" takes No then Yes. Choosing per setting takes No, No and then one Yes/No per setting, which makes four questions. A single conflict is one question, and No keeps the file's value. None of these questions has a way out. Closing the box has to map onto Yes or No, so a reflexive Escape decides a setting instead of stopping the save. The running-game question has the same problem: its text has to explain "Yes saves now, No cancels the save".

I want named choices instead. The toolkit side seems to be getting a choose call that takes button captions and a cancel index, and the Qt version maps the cancel index to the escape button. With that, the first question offers "Keep Mine for All", "Keep the File's for All", "Choose for Each" and "Cancel". Each per-setting question offers "Keep Mine", "Keep the File's" and "Cancel". A lone conflict skips the first question and goes straight to the per-setting one. A three-button YesNoCancel would not fit the first question, which has four real outcomes. Keeping Yes/No with longer wording would still leave Escape meaning something other than stop.

Cancel has to hold at any question, including a per-setting one after the user has already picked "Choose for Each" and answered one setting. So nothing is written until every answer is in. A cancelled save returns false and leaves the file byte for byte as it was, with no User.ini.bak. The text box keeps "Mine", because the edit must survive a cancel.

The harder part is timing. If the folder stayed locked while the box is open, `brevane-cli set` or a second window would wait for as long as the user thinks. So the question is asked without holding the folder. After the answers come back, the save re-reads what is on disk and merges again. A setting whose disk value is unchanged since it was asked about keeps its answer. A setting that moved again is asked about anew, showing the new value. Name, answered and untouched, must not reappear. Changes in the file that the user never touched, like the added Other=1, stay whatever the answers are.

In the tests I lift the typing helper out of Window into a free typeInto so that it works on a second INI too. I also add a fixture for the both-sides setup. The scripted answers become picks by caption, and I check the choices offered on the first question and on every later one. The cancel test covers an explicit Cancel, an empty pick list, and picks that run out on a later question. The empty list presumably plays the part of Escape, with the scripted messages giving back the cancel index once they run out of picks; I still need to confirm that.

The concurrency test uses the scripted messages' whileOpen hook. During the first question, a second INI with keepYoursWithoutAsking sets FOV to 130 and saves, and that save must succeed. The window answers "Keep Mine for All", then gets exactly one more question. It mentions DesiredFOV and 130 but not "Name in". Answering "Keep the File's" leaves Name=Mine and DesiredFOV=130 on disk. The running-game test moves to picks as well, with "Save Anyway" and "Cancel", and checks that Escape cancels too.